The shared enemy debris spawner throws every piece in exactly its given direction at exactly its given speed. Enemies whose blasts need a random scatter, a little off the aim and a little slower, cannot use it. The ice flyer is one such enemy, and it keeps its own piece class just to get spread, speed variance and floor reflection. I want the spawner to accept an angular spread and a speed variance that apply to every piece it spawns, with none by default, so that enemy can drop its copy. I also want tests that hold both the scatter and the default.

Today the spawner takes a sprite set, a list of motions, optional offset and angle tables and a speed. It spawns one cEffBrokenPiece per motion onto the effect layer, each holding a single piece. The ice flyer (cEm07) does not go through it. Its nested cEm07BrokenPiece builds a Desc and a Scatter by hand, with speed 6, spread 0.2 and speed variance 0.5, and it sets reflect with an upward normal so that pieces aimed downward turn up off the floor. That is the only reason the class exists, and it duplicates the per-piece offset and angle tables the spawner already handles. So the spawner's description gets spread and speed variance, and probably reflection too, all passed through to each piece's scatter. cEm07's die() can then make one spawnDebris call with its offsets, angles and the first kPieces or kFatPieces debris motions. Its tables become separate offset and angle arrays sized by kFatPieces.

I would rather extend the shared helper than keep a subclass per enemy. The scatter parameters are plain per-piece settings of cEffBrokenPiece, and the spawner already loops over the pieces, so passing them through costs little. The defaults must stay at zero so that every existing caller still throws each piece straight at full speed. The semantics I'm pinning are the ones the effect presumably uses. The spread is a fraction of 90° off the aim. The variance makes the speed range from speed × (1 − variance) up to speed, and never above it.

The test loops over two cases: zero spread with zero variance, and 0.2 spread with 0.5 variance. Each case spawns eight pieces at speed 6 with no angle table, so the aim is +x. Earlier cases leave bursts on the effect layer. I record the existing children first and skip them, which needs std::find from the algorithm header. For each new burst I check that it holds one piece. Its velocity angle from +x must be within spread × π/2, and its planar speed must fall within the variance bounds, both with a small tolerance.

Bounds alone could pass if variance were ignored, so the variance case must also show a real spread of speeds: fastest minus slowest above 0.01, using minmax_element. With eight random draws that should be reliable. The zero case must show the slowest piece still at 6, which proves that none is slowed when the variance is zero. The count check, eight spawned and eight new bursts found, confirms the scatter reaches every piece and not just the first.